There is no way today to move the main audio output to another sound device while the program runs. Users want to switch the main output device, for example when a card fails or a headset is plugged in. The decks and the jingle player should follow to the new device, and a title on air should keep playing there from the same position, without counting as a new start.

Today the core has no operation that changes the main output device. `settings_.Ini.System.SoundDevice` and each player's `Device` are set up once, and the titles loaded in the decks are bound to that device. My plan is to find the deck that is playing and note its channel position. Any other deck that is playing or paused gets stopped, and the jingle player is stopped too. The one on air I pause rather than stop. A stop followed by a new start would write a fresh history line and move on to the next title. A resume does neither, so the pause is what lets the title "go on".

After that I store the new device in the settings and call `audio_->Init(device)`. If that fails I log a warning and return false. If it succeeds, each of the three players gets the new `Device`, and any title it holds is set again so it loads on the new device. The old device is freed only if it really differs from the new one and is not `PreDevice`, since the pre-listen output still needs it. Then I restore the position and unpause through `deckControl_`.

Tests should pin down three things. A playing deck resumes at the same position with no new history entry. A failed init returns false. `PreDevice` is never freed.